The group analysis report always comes out in Hungarian, with hard-coded labels such as "Hányszor", "Kimarad" and "M.kimarad". The rest of the window is moving to Qt translation, so these labels should be translatable and appear in the chosen UI language. Output with no translation must stay unchanged.

Right now `reportLines` builds every label from plain Hungarian C strings. `groupLabel` returns them per kind, and the hits, current-absence and longest-absence lines are literals passed to `labelled`. This code lives in the core layer and returns `std::string`, so it has no Qt object to call `tr` on. That is why the text never gets translated. I want to keep the core free of translator calls. So I mark each label with `QT_TRANSLATE_NOOP` in a "GroupReport" context so lupdate picks them up. Then I let the caller pass a `std::function` that turns a label into UTF-8 text. Form1 can supply a lambda around `QCoreApplication::translate("GroupReport", …)`.

The parameter defaults to empty. When it is empty, `labelled` falls back to the raw Hungarian text, so existing callers and tests keep the same lines. For the six-line kind I have to be careful. Its label line stays a bare label with no value after it, which `labelled` now produces from an empty value. The "  "-prefixed group text must not go through translation, so it becomes plain concatenation. The asterisk line and empty separators stay as they are. Tests should check that the lines match the old output byte for byte when no label function is given. They should also check that a custom function gets exactly the marked strings and not the group text.